The launcher's self-update ignores the "updater" settings in the application context and builds its updater afresh on every command call. The updater should be set up once at start-up from those settings and the running launcher. A build without an update feed should have no updater, and its commands should say launcher updates are not configured.

Today setup_launcher reads the launcher config, links and news, and leaves self-update to the commands. They build an updater per call from config.launcher_update, and the only host information is the update_host field on CommandServices. Nothing carries the application context's "updater" plugin entry into setup. I want setup to register the updater once and keep it in ManagedState. So SetupInputs needs two new fields: the updater entry as an ordered_json, defaulting to null, and the LauncherUpdateHost. The update_host field on CommandServices then goes, and main fills both inputs before calling setup_launcher.

Registration happens only when config.launcher_update is present. A feedless build must not touch the entry, even a broken one, so that it still starts. The test should check two things. First, that the registered endpoints, pubkey and install_mode match the context entry, and the executable path matches the host. Second, that without a feed, passing null gives no updater and both commands report "Launcher updates are not configured in this build."